Several test files each define their own copies of the helpers that read and write a file's bytes, and the copies have drifted apart. Only one creates the parent folder, and none checks that the write stored every byte. We want one shared, stricter version used by all these tests, so they behave the same and report write failures.

In this test file, an anonymous namespace defines readFile and writeFile. readFile returns the bytes, or "<missing>" when the file cannot be opened. writeFile uses QVERIFY on open and ignores what write returns. The same pair is copied into the CLI test and the part-database test. One main-window test's copy also calls mkpath, and the db dialog test has only readFile. Having copies means each gets fixed separately and they already disagree. I will move both helpers into a header-only testfiles.h as inline functions. It will create the parent folder and use QCOMPARE on the written byte count against data.size(). Then every copy here and in the sibling tests is deleted and the header is included instead.

One catch: the new project-window test defines its own writeFile, which returns the path. Its file does not include the shared header, so there is probably no clash, but it is worth a look. Since QVERIFY and QCOMPARE return from a void function, a failing writeFile only ends the helper. The calling test carries on unless it checks QTest::currentTestFailed(). Existing comparisons of file contents should still pass unchanged.